Two places each look up a participant's domain by GUID prefix under the participant lock. They report "unknown participant" differently: one returns -1, the other returns INT32_MIN, and either sentinel could clash with a real domain value. I want one shared lookup that says plainly whether the participant is known.

Today `domain_of_participant` in the locator code returns -1 when the prefix is not in `s->participants`. `domain_of` in the EDP code returns INT32_MIN, so `process_edp` can tell "unknown" apart from any stored domain except INT32_MIN itself. Both take `participant_lock` and read `p->domain`, so they duplicate logic that belongs next to `rs_get_participant`. I will add one function beside it that takes the lock, looks up the prefix, writes the domain through an out-pointer only on a hit, and returns whether it found the participant. A bool result avoids reserving any domain value as a sentinel. I will declare it in the shared header and delete both local helpers.

`domain_of` went through `find_participant`, while the new function calls `participants->get` directly. I still need to check that these key the prefix the same way. Callers must keep their own rules. `extract_domain` still accepts only `d >= 0` and otherwise falls through to the SPDP scan. The EDP disposal and announcement paths act only when the lookup succeeds. Tests should cover a known prefix (true, with its domain), an unknown prefix (false, output left alone), and an EDP disposal from an unknown participant being ignored.